The chord fingering search is slower than it should be. Scoring each candidate fingering calls the small finger-slot accessors of FingeringPriority many times, and each call goes out of line. The search should run faster and give exactly the same fingerings and priorities as it does now.

FingeringPriority::slot and setFingeringForFinger are defined in this source file, even though they only bounds-check the finger against kSlots and then read or write one entry of slots_. The header's inline accessors (fingerisUsed, fretForFinger, startForFinger) all go through slot(). Because of that, every query from the search loop becomes a call into another translation unit that the compiler can't inline. I'm also reworking assignFingers so that it walks a short sorted list of frets instead of scanning all 64 fret entries. Once that is done, these calls are probably a large part of what remains of the cost. So I'm moving both bodies into the class definition in the header, not trying to tune the call sites. What's left here is only the Chord code.

The behaviour has to stay the same. An out-of-range finger, whether negative or at kSlots or above, must still return an unused slot (now a static constexpr) or be ignored when setting. Assigning a whole Slot should match the three separate field writes, provided the aggregate order is fret, first, last, which is worth checking. A test should cover reading and setting fingers at -1 and kSlots, and should check that search results don't change.